Today a supplier-documents DBF file (such as Pod0000.dbf) whose header gives a record length that does not match the deletion flag plus the field widths is still read. The records then come out of step: every other line is returned and the rest are silently dropped. Such a file should be refused whole, with the usual "soubor je poškozen" error, so that a damaged file never turns into a quietly incomplete set of documents.

As things stand, the reader trusts the record length and record count in the DBF header. If another program or damage doubles the length and halves the count, each "record" swallows two real rows, and we hand back half the data with no complaint. A length just one byte too long shifts every following record. A length shorter than the fields needs no work from us, because shapelib already refuses to open that file. So the check I want is narrow and exact. After the file opens, I compare the header's record length with one byte for the deletion flag plus the sum of the field widths. On any mismatch the whole file is rejected with the existing corrupted-file text. I don't want to try to recover the rows, since there is no reliable way to tell which offsets are right. Skipping bad records would also hide exactly the loss this is meant to stop.

The test writes a normal four-row file with writePodkladyDbf, then patches the header bytes directly. The count sits in bytes 4–5 and the record length in bytes 10–11, both little-endian. It covers two cases under SCOPED_TRACE: length doubled with count halved, which is the out-of-step case, and length one byte longer. In both, readError must contain "soubor je poškozen". The shorter case is left out on purpose, with a comment saying why.